The focuser panel goes wrong in two ways. First, when two focusers report the same name, as every FCUSB controller does, the popup shows identical titles. Removing one of them can take away the wrong item, which leaves the list out of step with the devices and the current choice. INDI clients, which choose a focuser by its title, cannot reach each one. Each focuser should get its own title and keep its own item through removals. Second, turning the mouse wheel over the speed slider moves it, but the new speed is never applied or saved.

Today listFocuser adds each focuser to the popup under focuser->name(), and dropFocuser finds the item to drop with findText(name). findText returns the first match. With two "FCUSB Focuser" entries, removing the second one drops the first item, while devices_ drops the right entry. From then on, popup item i + 1 no longer stands for devices_[i], so a selection can connect the wrong device. focuserIndex_ is also not adjusted when an earlier item goes away. The title is also what the program's INDI device offers its clients, and identical titles make the second controller unreachable there.

I will keep a titles_ list parallel to devices_. A new focuser takes its plain name when that is free, otherwise "name (2)", "name (3)" and so on. dropFocuser then works purely by index. It removes the entry, the title and popup item index + 1 together, and it decrements focuserIndex_ when the removed item sat before the chosen one. I could instead rename items so they stay unique and keep looking them up by text, but that still links identity to display strings. The index is the real link. The status messages keep the plain name ("FCUSB Focuser detected" / "removed"), because that is what a person recognises. A focuser that is not in devices_ still returns early without a message or defFocuser.

For the slider, the actionTriggered handler now skips QAbstractSlider::SliderMove so that a drag is only applied on sliderReleased. But a wheel step is probably also reported as SliderMove, and with no press there is no release, so the wheel is lost. The real question is whether the handle is held, so I will test isSliderDown() instead of the action type. During a drag the slider is down, so intermediate moves are skipped and the release applies once. The wheel, keys and groove clicks have no held handle and apply at once. A middle-button click that sets the handle outright probably sets the slider down and then releases it, so it should also come out as exactly one application. The handler gets a new name, speedMoved, since it now stands for a person's gesture. I need to check that other callers of speedChanged still make sense. The existing test calls it directly.

The removal test should announce two same-named timed focusers with an INDI one between them. It checks the titles "FCUSB Focuser", "Focuser Simulator [local]" and "FCUSB Focuser (2)". It then removes the second FCUSB and checks that the titles and the remaining items still match. Selecting item 2 must connect the INDI focuser and leave the first FCUSB untouched. Removing the first FCUSB while the INDI focuser is chosen must leave the popup, focuserIndex() and device() at index 1, with no second connect.

The slider test runs each gesture in turn: wheel, arrow key, page key, left click on the groove, middle click, and a drag from the handle centre. Before each gesture it resets the stored speed to 0.25, connects a fresh stepper and asserts the slider reads 250. After the gesture it asserts that the value moved. It then checks that exactly one "speed" call reached the focuser, with the slider's value over 1000, and that the same value is stored under Focuser.speed. Finally it removes the focuser and waits until the list is empty.

The mouse gestures need real geometry. The test resizes the window to 400 wide and shows it, and it finds the handle with the style's subControlRect so the drag starts on the handle. That needs includes for QApplication, QStyle, QStyleOptionSlider and QWheelEvent. The controller no longer needs QAbstractSlider.